The tech-availability refresh in the design editor hard-codes every choice list as its own editor step. That includes the heat-sink type, which really belongs to the movement/heat-sink part of the design. Parts of the design are being split out of the editor into their own units, and the refresh has no way to let such a unit answer for its own lists, options and level extras. The refresh should be able to ask the split-out parts to handle their share. The order in which lists are refilled must stay exactly as it is today, because fall-backs depend on it.

Right now UpdateAvailableTech calls applyLevelOptions, then eight fixed steps in order (offerPhysicals, offerCockpit, offerMechMod, offerTargeting, offerEngineAndGyro, offerArmorAndStructure, offerHeatSinks, offerArtemis), then applyLevelExtras, and finally relays a pending engine. Every step goes through a private reselectOffered helper plus a file-local offeredTexts. offerHeatSinks reaches into movement_ to call ResetHS, so the editor is doing the movement subject's work. As more subjects move out, this list would have to keep growing inside the editor.

My plan is to give subjects a common interface and have the refresh run passes over a list of them. The passes are options, then one per choice list, then extras, then a settled pass. The list order matters: the comment already warns that a fall-back re-lays slots and returns their items to the lists. So I won't let each subject refill all of its lists in one go. Instead I loop over a fixed order of tech lists, and inside each list every subject answers before the editor's remaining step for that list. That keeps heat sinks between armor/structure and Artemis, where they are today. I considered the simpler approach of calling each subject once, but that would move heat sinks relative to the others and change where items end up after a fall-back.

The editor keeps the lists no subject handles yet, through a switch, offerRemainingList, that maps each list to the existing step. Heat sinks map to nothing, since the movement subject now answers for them. The movement subject gets OfferList, which picks out the heat-sink list, and its own OfferHeatSinks with the same fall-back as before: type 0, then ResetHS. It also gets OfferOptions and OfferExtras, which wrap its level-gated OfferAdvancedOptions and OfferLevel3Boxes. Whether applyLevelOptions and applyLevelExtras still call those directly needs a look, or they would run twice. The settled pass comes before the engine relay, so a subject's deferred work runs at the same point the engine's does.

The subjects need reselectOffered, so I'll move it and offeredTexts out of the editor as free functions, ReselectOffered and OfferedTexts. I'll put them next to the put-back helpers so the editor's putComboBack can forward to a shared PutComboBack. The editor's remaining steps just switch to the free function. Because the movement subject now calls TotalsChanged through its notes instead of links_, TotalsChanged becomes an override on the editor. I also have to remove the offerHeatSinks declaration, add subjects_ and fill it with the movement subject in the right order. The TechList enum and kTechListOrder have to list the lists in the old sequence.

Edge cases: with keepUnselected set (level above 1 while a file loads), ReselectOffered only refills and returns, which is unchanged. An empty offered list gives index -1 and still runs the fall-back, as before. An engine that can't be laid still sets enginePending_ and gets relayed after every other pass.

For tests, I want to pin down that dropping to a level where the current heat-sink type is no longer offered resets it to type 0 and re-lays the heat sinks. I also want to check that when several fall-backs happen at once, the returned items land in the same lists and order as before. And a file load above level 1 should leave the heat-sink combo unselected.